An AE client can open event subscriptions without any per-client cap, so one client can pile up subscriptions while the others wait. DA clients already have caps on groups, items and requests. AE subscriptions need a similar read-only default cap per client, so that one AE client cannot hold unbounded server resources.

Today ClientLimitSettings holds only DA limits: MaxGroupsPerClient at 1000, MaxItemsPerClient at 200000, and MaxRequestsPerClient at 1000, which covers asynchronous requests waiting or running. Its comment speaks only of DA clients. Elsewhere the argument checks are already being widened from DA to DA and AE, and the server startup is set to copy a subscription cap into the AE context as maxSubscriptionsPerClient. The settings therefore need a field for that cap. I am adding MaxSubscriptionsPerClient with a default of 200, keeping the same read-only, not-in-the-dialog character as the other limits. I am also rewording the struct comment to cover AE clients.

The defaulted operator== picks up the new member by itself. Whatever loads or saves these limits from the settings file probably needs a look, so that the new value is read and kept. A test should check that the default is 200 and that two settings differing only in this field compare unequal.